The host settings actions (machine parameters, frequencies, LW3 and LW2/1 alerts, network record, handheld settings) and their read-backs report success or failure straight to a prompter. When no host is connected, the exchange's own "device not connected" word is not shown before the action's failure message. It stays pending and comes out on some later command instead. Each action should hand back its result together with what it had to say, in order, with the exchange's word first. Nothing should be left pending, so callers decide where messages go and tests can check exactly what one action said.

Today the write actions such as WriteMachineParameters, WriteFrequencies, WriteLw3Settings, WriteLw21Settings, SendNetworkRecord and DownloadHandheldSettings return a plain bool. The read-backs (ReadBackParams, ReadBackNetwork, ReadBackNetworkRecord, ReadBackHandheldSettings) return an optional of bytes or settings. Whatever they say goes to a prompter as a side effect, and the fixture checks prompter_.Texts() afterwards. The exchange speaks too: when the device is gone it has its own notice, "设备未连接，请连接设备！" with caption "失败1". That notice is not tied to the action that triggered it, so it can linger in the exchange and surface on whichever command runs next, after the action's own "设置本机参数失败！" has already been shown.

The cause is that two speakers write to the user independently, and neither hands its words to the caller. I want each action to return a value that carries its notices. Writes return an Outcome with ok and notices. Reads return a Reading with value and notices. The exchange's notice is moved into that list ahead of the action's own message and is not left behind. The command layer then shows them: the remembered-record get/set commands and net get/set call notices.ShowWith(context.Prompter()) or context.Told(...) on the result. The old Status(bool) helper goes away, because a bool no longer says enough.

I could instead keep the prompter parameter and just flush the exchange's pending notice into it before the failure message. That would still tangle output with logic, and it would leave every caller bound to a prompter, even those that only want the result. Returning the notices matches what the registration code is to do with RegistrationResult and what table download is to do with DownloadReport. So the whole settings surface ends up with one shape, and tests no longer depend on a shared prompter's history.

There are edge cases. Success must still say only what it said before: the network send says nothing, and the machine and frequency writes say their success texts. In NetworkFailures, a silent host must give exactly "设置网络参数失败！", and with the device removed the network send and read-back must still send nothing and say nothing. The GBK refusal in DownloadHandheldSettings must come back as a notice with the same text as CheckHandheldSettings, before anything is written. A failed write must leave the profile untouched, as it does now. In the command layer, a null exchange still returns kExitFailed without touching any result.

In the test fixture I add said_, a Notices that gathers what each action told, in order, plus a small Said helper that appends result.notices and passes the result through. That way the existing assertions keep their shape: .ok for writes and .value for reads, with said_.Texts() in place of prompter_.Texts(), and said_ = {} in place of prompter_.Clear(). The table-download and caller-registration fixtures get the same treatment. Other callers of these functions, in the GUI or elsewhere, probably need the same unwrapping and still need a look.

The new test should pin down the ordering and the leftover. With the device removed, WriteMachineParameters must fail and its notices must equal, in this order, the exchange's "设备未连接，请连接设备！" with caption "失败1" and then "设置本机参数失败！" with an empty caption, both with MessageIcon::None. The exchange's own record, told_, must stay empty, or a later command would repeat the message. A following ReadBackParams for frequencies must return no value and must also leave told_ empty.